Some lines in the ladder machine code run past the project's line-length limit. The one-line loop in the tag store routine is one of them, and a formatting check or a reviewer will flag it. Wrap it to fit the limit without changing what it does, so that the source reads consistently.

LadderMachine::Store takes the address as base_ plus operand. It does nothing for kTypeBoolOrImmediate, when the address is past the end of tags_, or when fewer than type bytes remain. Otherwise it writes value little-endian, one byte per iteration, shifting by 8 times i. The bounds check and the loop body both stay exactly as they are. The only problem is that the for statement and its assignment share one long line. The same kind of wrapping is probably due in the socket, packet-parsing and test files, where long one-liners are being split or pulled into named helpers and local lambdas.

I could add braces, or pull the byte write into a helper like the Put32 that the tests use. But the loop is a single assignment, so moving the body onto its own indented line keeps the routine as short as its neighbours. Because nothing changes in behaviour, the existing tests for Store, which check byte order and rejection at the bounds, should pass unchanged. No new test is needed.